The integration test that drives the teacher window, the pupil's typing window and the result window reaches straight into the dialogs' member pointers (Memo1, Button3, ribox). That ties the test to how each window happens to store its controls, not to what a user actually sees, and it will break as soon as the windows are reworked. The test should instead find controls by their object names. The radio items of a group should also be named with a clear separator between the group name and the index, for example "Leerzeichen_0".

Right now the scenario reads p.TNL.Memo1 to check where focus is and p.TNL.Button3 to check whether it is enabled, and records p.TNS.ribox->x(). That only works while TTNL and TTNS keep those members public and typed exactly like that. The windows are being reworked: the main window is dropping its QShortcut and QScreen handling and pulling in shared control and module-dialog code. So I want every test to address a control the way the rest of the suite already does, by object name within a given window. That means a typed lookup for QTextEdit "Memo1", QPushButton "Button3" and canvas_widget "ribox". The focus comparison stays the same apart from the lookup. It still checks that TNL is active and that the focused widget is its Memo1.

I prefer a lookup over a plain findChild on each call. The module windows are children of the main window and have controls with the same names. A bare findChild from the wrong root could return the wrong one. Whether the shared lookup limits its search to the window it is given still needs a look. The new windows test does filter on w->window() for exactly this reason.

The radio items of a group are currently named by gluing the group name to the index, as in "Leerzeichen0". A separator makes the index unambiguous. So after four Tabs the focused item should report "Leerzeichen_0", and the expected sequence changes to match. The other tests' item helper and data rows need the same renaming, for example "textvar_2". The test should keep pinning the whole recorded sequence: the focused item name, Button3 being enabled after the arrow key, and the ribox position of 456.